The list of files an update reads from a release folder (the settings file, the OTA image and, for the receiver, the MCU image) is computed only inside the CLI's release command code. Other code that checks releases cannot reuse it. It should be available wherever release manifests are checked, so every caller agrees on which files a manifest must list.

Right now the CLI's release command defines `FilesTheUpdateReads`, which it probably declares through `cli/release_files.h`. `Make` and `Verify` call it and pass the result to the release library, `release::CheckRelease` or the manifest build loop. The rule itself belongs to releases, not to the command line. It says a manifest must name "UpdataSetting.xml" and `BINFILE` when that is set. When `DEVICE` is `config::kDeviceReceiver` and `BINFILE_BL` is non-empty, it must also name `BINFILE_BL`, converted from UTF-16 to UTF-8. Keeping the rule in the CLI means any other checker would have to copy it.

I'll move the function unchanged into the `kivu::release` namespace, declare it beside `CheckRelease`, and include `updater/config/settings.h` in that header for `UpdateSettings`. The release source then needs the `platform::Utf16ToUtf8` helper, which still needs a look. The CLI drops its include of `cli/release_files.h` and calls `release::FilesTheUpdateReads`. That header's remaining uses need checking, since it may now be dead. A test should pin down three cases: a receiver with both images, a non-receiver whose `BINFILE_BL` is ignored, and empty names that are left out.